When the bridge shuts down and has already sent its last messages, the broker link can still reconnect after a drop and publish messages queued afterwards. Once the final messages are out, nothing more should reach the broker and no new session should start.

Today `loop()` calls `connect()` whenever `phase_` is waiting and `retry_at_` has passed. `send_waiting()` hands on queued messages whenever `phase_` is connected. Neither looks at `last_sent_`. So after the final messages go out, a dropped connection can be rebuilt, and anything queued later can be published after what should be the last word. I gate both points on `last_sent_`. `loop()` skips `connect()`, and `send_waiting()` returns early.

`wake_at()` also needs care. If it kept returning `retry_at_` while waiting, a retry time already in the past would make the loop spin. So while finishing it returns a distant time, `Clock::now()` plus 24 hours, and the loop just sleeps until it is stopped. I still need to check that `stopping_` interrupts that wait. A test should drop the connection after the last messages are sent, queue another message, and check that no reconnect or publish follows and that stop still ends the loop promptly.